Money values need to be shown in grid cells, but nothing turns a Currency into cell text yet; the implementation file is still an empty placeholder. We need three displays: a whole number with thousands grouping, a dollar amount with grouping, and a two-decimal amount. Separators come from the supplied number locale, not the process locale. Rounding is to the nearest value, with halves going away from zero. No display may show a negative zero. Every Currency value must work, including the most negative one. Formatting into a cell must not allocate, so redraws stay cheap.

The implementation file for number formatting is only a placeholder today. Its header probably already declares a fixed-capacity CellText buffer, a NumberLocale carrying a group separator and a decimal separator, and the formatters, which come in two forms. One writes into a CellText and the other returns a std::string. I have to supply all of these bodies. That includes the two CellText::append overloads, which copy as much as fits under kCapacity and return false when they have to cut the text short.

I keep all the arithmetic on integers. Currency stores an int64 count of units, and converting to double and back through snprintf or a stream would lose exactness on large amounts. Those routes would also pull in the process locale and allocate, and the point of the CellText path is to avoid both. So I take the absolute value as a uint64. The magnitude helper negates units + 1 and adds one back, so Currency::min() does not overflow. To round, I add half the divisor and then divide. Since the magnitude is at most 2^63, that sum cannot wrap. Because I round the magnitude, halves go away from zero on either sign. I write digits by hand into a 20-character reversed buffer, which is enough for any uint64. When a separator is given, I insert it after every third digit counted from the right.

The sign needs care. Each formatter decides on the minus only after rounding, and only when the rounded result is non-zero. That way a small negative value never prints as "-0", "-$" or "-0.00". Zero itself also needs a deliberate choice. The whole-number form leaves the cell empty, the dollar form prints just "$", and the two-decimal form always prints at least "0" followed by the decimal separator and two digits. The two-decimal form does not group its integer part, because it passes an empty separator. The dollar form puts the sign before the "$". The two-decimal path divides by kUnitsPerWhole / 100, which assumes the unit count per whole is a multiple of 100. That still needs a check against Currency.

If a result is longer than kCapacity, the formatters accept a truncated text; they do not check append's return value. The string-returning wrappers just run the CellText form and copy out its view. That keeps the two forms identical by construction, though it means the string form truncates the same way.

The tests should pin down several things. Rounding at exactly half a unit should go up for positive values and down for negative ones in all three forms. Values that round to zero should give an empty cell, "$" and "0.00" with no sign. Grouping should be checked at 999, 1000 and a million, with a non-comma separator taken from the locale, and the two-decimal form should stay ungrouped. Currency::min() and max() should format without wrapping. Tests should also confirm that append stops at kCapacity and reports false, and that the string and CellText forms always agree.